A CMYK JPEG that carries an embedded CMYK ICC profile but no Adobe APP14 segment opens as a near-black negative. The same scans with the Adobe segment open correctly. Such files should look the same either way, with the profile still applied. Many writers leave the segment out, so these pictures come out wrong today.

The decoder apparently decides whether CMYK samples are inverted based on the Adobe APP14 segment. Without it, the stored samples are read directly as ink amounts. Writers that drop the segment still store inverted samples, though, so every colour flips, and with a profile attached the colour-managed result is the dark negative. I want the JPEG decoder to treat CMYK as inverted whether or not the segment is present. The ink amounts then handed to colour management through CopyCmyk become identical for both files, and the profile path follows from that. The alternative is special-casing the profile path alone. That would leave the uncalibrated conversion wrong and keep two answers for the same data, so I would rather fix the samples at their source.

For this still-file test I load the profiled fixture with and without APP14 and require every pixel to match. I also check that the yellow quadrant stays light, with red above 200, green above 180 and blue below 100. The uncalibrated reading of that quadrant is (249,230,19), and the profile may shift it a little, so the bounds are loose. Finally, the profiled result must differ from the unprofiled file, which proves the profile was actually applied and not skipped.